The header for the binding layer's error reports also declares argument-conversion helpers: str and bool argument readers, the "cannot be cast as" reason and the TypeError raiser. That mixes two concerns, so every file that wants error reporting also pulls in argument parsing. The error header should cover only reports and pending Python exceptions. Every TypeError message must read exactly as it does today.

Today the error header pulls in pybind11 itself and sets up its own `py` alias. Beside `exception_type`, `into_py_result`, `exception_text` and `python_error_from_pending`, it declares `cast_reason`, `raise_argument_error`, `str_argument`, `bool_argument` and `str_value`. Their bodies live in the error source file. There `qualified_name` and `kStrFailed` share an anonymous namespace. I want the header to describe only reports and exceptions. It should take `py` from the shared Python header the other binding headers probably use, instead of including pybind11 on its own.

`cast_reason` goes next to the conversions, where `py_to_rhai` lives. The argument readers probably go to a separate arguments header, which the graph class will include. The graph's `constants_argument` and `is_sequence` probably go there too. `cast_reason` still needs a type's `__qualname__`, so `qualified_name` becomes a public declaration here instead of being copied. `kStrFailed` stays private in its own anonymous namespace. Every caller of the moved helpers needs its includes checked so that nothing still finds them only through this header. Tests should pin the exact texts: "argument 'name': 'int' object cannot be cast as 'str'"; the bare reason from `str_value`; 0 and 1 refused as bool; and a lone surrogate in a str argument reporting the interpreter's reason under the argument name.